When a JPEG photo is edited and saved, some of what it carries is lost or goes wrong. The print resolution in its JFIF header, such as 300 dpi, is not kept. A grey or CMYK colour profile is copied onto a picture that is now saved as RGB, and colour-managed programs then refuse the file. Photoshop's embedded preview is carried over even though it shows the old picture. XMP that has grown past one segment is not handled. A saved photo should keep its print resolution and carry only metadata that still matches the pixels it holds.

At present the metadata class keeps EXIF, the XMP packet and its extension segments, ICC_PROFILE chunks, Photoshop (IPTC) segments and comments. The last three are copied into every saved JPEG byte for byte. Nothing is kept from the JFIF APP0 header, so the density the camera or the last program wrote is replaced by whatever the encoder puts there. Copying the profile blindly is also wrong. The saved picture is always RGB, and a grey or CMYK profile no longer describes it. Photoshop's preview resource in the IPTC segments likewise shows the picture before the edit.

I will give the class an optional Density holding units, x and y, exposed through density(). It stays empty when the file has no JFIF header or only the encoder's default of 1:1 with no units, so that an untouched default reads as nothing rather than a value to restate. For this to work, the loader's list of metadata markers must include 0xE0 so that APP0 reaches the reader, and the loader test that lists kept segments must expect the encoder's JFIF. The profile is kept only when its first chunk's header names an RGB colour space, and a chunk too short to carry that header counts as not RGB. Doing this check once at read time is simpler than checking at write time. The IPTC segments are kept without the preview resource, and since that resource can run on across two segments, it has to be found over their joined data. When the updated XMP no longer fits in one segment, the rest goes on in extended XMP. The Exiv2 helpers move to their own header.

Tests should pin down several things. A 300 dpi JFIF header must survive Apply, Save and Save As, with the saved file's bytes from offset 6 to 17 matching the original. The thumbnail's own XResolution must stay 72/1. Profiles in test fixtures now need "RGB " at offset 16 or they will be dropped. A fuzz seed with a density, a preview split over two segments and an extension segment exercises the new paths.